The About dialog names the libraries the program uses but says nothing about its licence, so a user cannot tell from the window that the program is free software under the GNU GPL version 3 or later. It should say so, alongside the library versions.

Today TAboutForm fills LibrariesLabel with "Библиотеки: Qt %1, %2". It takes the Qt version from qVersion() and the sound library versions from SoundLibraryVersions(). The label is word-wrapped and placed at (10, 224) with a size of 277 by 40. The licence appears nowhere in the dialog, even though `--version` now prints a GPLv3+ line right after its version line and the Russian text should match it. I put the licence statement in front of the library list in that same label instead of adding a new widget. That way the layout of the other controls stays as it is, and the one string keeps the licence and library information together.

The longer text will wrap to more lines within the 277-pixel width. I raise the label to 222 and make it 48 tall so an extra line fits. I still need to check that this height does not reach OkButton, whose position comes right after this code, and that long SoundLibraryVersions output does not get clipped. A test, if the dialog is tested, should check that the label text contains the GPL version 3 wording and still contains the Qt version.